The HTML report turns every item's check URL and view URL into a clickable link, whatever the URL is. A URL such as `javascript:...` or `data:text/html,...` therefore becomes a link in the exported page, and clicking it runs that content in the browser instead of opening a page. Item URLs can come from imported lists, so the report should only link to URLs a browser opens as ordinary pages. That means relative references and http, https or ftp. Any other URL should still appear in the report, but as plain escaped text and not as a link.

Right now `THTMLExporter::writeItem` escapes `checkUri()` and `viewUri()` and checks only whether the escaped result is empty. The title cell wraps the title in an anchor to the check URL whenever that URL is non-empty, and shows a disabled span otherwise. The links cell does the same for the check word and the view word. Nothing looks at the scheme, so `javascript:alert(1)` ends up as an `href` just as `http://x/` does.

I need a test that says whether a browser would open a URI as a page. I'll use an allow-list, not a list of bad schemes, because the set of schemes that run something is open-ended and http, https, ftp and relative references cover what a check list really holds. The test has to read the scheme the way a browser does. A browser drops leading control characters and spaces, so I skip every byte up to 0x20 at the start. It also ignores tab, CR and LF anywhere in the scheme, so " Java\tScript:x" counts as javascript. I collect scheme characters in lower case up to the first colon. If I meet a character that cannot be in a scheme before the colon, as the slash in "x/y:z" is, the string is a relative reference and opens as a page. If there is no colon at all, it is relative too. A leading colon gives an empty scheme, and that is not on the list, so it becomes text. I run this on the raw URI, not the escaped one, because escaping could change characters the test depends on.

As for output, an empty URL keeps its disabled span. A page URL stays an anchor. Any other URL is written as its escaped text in the links cell, so the reader can still see it. In the title cell, a check URL that does not open as a page gives just the title, without the disabled span, because a URL does exist. To avoid writing the same branch twice for check and view, I'll use a small lambda that takes the URI and the caption. The separate `view` variable is then no longer needed.

The test should pin down each branch with whole-row expectations. A javascript check with an http view should give a plain title, the script text and a view link. An http check with an ampersand and a data view should show that the ampersand becomes `&amp;` in the href and that the angle brackets of the data text are escaped. A mixed-case scheme with a leading space and an embedded tab should be treated as javascript, while an uppercase HTTPS view still gets a link. An ftp check with the relative "x/y:z" view should give two links.

The expected text for the leading space probably depends on how `escapeHtmlText` renders spaces, so I'll check that against its current behaviour before I fix the expectation.